Error propagation in the database helpers repeats the same long hand-written pattern everywhere: call a platform or SQL function, test the result, format "context : error", sometimes wrap it for a full disk, and return it. The copies drift, are noisy to read and easy to get subtly wrong. Neighbouring files are being moved to the project's shared early-return helper. This file should follow suit, with every message users see unchanged: the same prefixes, the same disk-full wording, and the same SQL error text. It should also say plainly where a result is deliberately ignored.

Each fallible call here has the same shape today. `set_import_mark` creates the mark's folder and writes the mark, and for each failure it builds `fmt::format("{} : {}", path_text(...), error)` and passes it through `util::disk_full_or` with the parent folder. `run_to_end` and `start_dump` prefix a spawn failure with the tool label. `import_sql_file` and `start_dump` prefix a failed `ClientOptionFile::create` with "mariadb.exe : " or "mariadb-dump : ". `clear_import_mark` prefixes a failed removal with the path. `waits_on_lock` and `find_incomplete_databases` move `error().text` out of a failed SQL query. `RunningDump::finish` prefixes a bad exit status with "mariadb-dump". None of this is wrong, but it is all spelled out by hand.

`QRO_TRY` already exists for bare propagation. The sibling files show a second argument that shapes the error. That argument can be a string, which gives "context : error", or a callable that takes the error text. So I plan to rewrite each site as `QRO_TRY(expr, context)`. A string context replaces the path or label prefixes. For the disk-full cases I need a callable that keeps the old wording exactly. `util::as_disk_full_or(folder, written)` yields `disk_full_or(folder, path_text(written) + " : " + error)`, which matches the old format string character for character. In `set_import_mark` the folder-creation case passes the parent path as both arguments, as the old code did. I could have written inline lambdas as `flush_tree` does elsewhere, but the named helper reads better and is shared with the backup restore code.

For the two SQL sites the error is a struct, not a string, so a prefix does not fit. I pass `sql_error_text` as the context, which should map the SQL error to its `text`. I still need to check where that is declared and whether it moves the text or copies it. Either way the message is the same. The macro also has to work with named locals like `child`, `options`, `code`, `waiting` and `count`, which are used after the check, and with temporaries like `platform::ReadOnlyFile::open(file)`. I will confirm that it only evaluates and tests the expression, and does not consume a named value.

Some prefixes need care. "mariadb.exe : " + error was a plain concatenation, and it equals the string-context form only if the macro joins with exactly " : ". The same holds for "mariadb-dump" and the label strings. I will check the macro's separator before relying on it. The later `fmt::format` in `finish` still reads `*code` after the macro, so that has to stay valid. The "interrompu" message in `run_to_end` and the "export de … échoué" message are not simple prefixes, so they stay hand-written.

Separately, `end_tool` calls `child.kill()` and ignores what it returns. That is intended, because the `wait()` that follows reaps the process either way. I will write it as `(void)child.kill()` with a comment saying so. This matches the existing `(void)child.wait()` and keeps a nodiscard warning quiet, if `kill` carries that attribute.

Tests should pin the exact text. A spawn failure must read "label : error". A client-options failure must read "mariadb-dump : …" and "mariadb.exe : …". When the import mark cannot be written on a full volume, the disk-full message must still name the mark's folder and the mark path. A failed mark removal must still be prefixed with its path. A failed processlist or information_schema query must return the SQL error text unchanged. Existing message-based tests, if any, should pass without edits.